Several source lines in the project run past the formatter's column limit. The signature of `loadSquarePictures` and the image file-name expression are examples. Bring this file in line with the project's formatting style so that a format check passes and later diffs stay clean. Behaviour must not change.

In `PerspectiveBoard::loadSquarePictures`, the signature puts `programDir` and `directory` on one line that is too long. Inside the nested loop over `code` and `place`, the file name is built on a continuation line that is also too long. That name joins the folder, the `Kinds` entry, the directory number, an underscore, the place index and ".bmp". The formatter wants both wrapped. The same thing shows up in other files: long calls, lambdas and loop bodies get split, and includes get sorted. So this is a formatting pass across the tree, not a logic fix.

I am only rewrapping. I break the parameter list after the first parameter and align the second with it. The concatenation goes on one line starting at `name =`, and the `"_"` and place parts move to an aligned continuation line. The string pieces and their order stay exactly the same, so the names resolved through `files::resolveInFolder` and the `m_filesRead` count do not change. The existing tests should still pass without edits. The real check is that running the formatter over the file again leaves it unchanged.